When a CPU quota is below the CPU set's size but rounds up to the set's count, as with a quota of 1.5 on a 2-processor set, the processor summary omits the quota entirely. Users then miss that their run is throttled. The summary should report any quota below the set size, even when the usable count does not drop.

Today UsableReason adds the quota to the reason only when UsableUnderQuota(inCpuSet, quota) comes out below inCpuSet. UsableUnderQuota evidently rounds up, so a quota of 1.5 on a 2-processor set yields 2 usable and no quota note. That is misleading, because two threads can still run but each only gets about three quarters of the time. The test I want is whether the quota itself is positive and below double(inCpuSet), not whether the rounded count shrinks. The positive check keeps a zero or unset quota out of the reason. A quota equal to or above the set size still adds nothing.

ProcessorPhrase also needs a change. It currently returns the bare "N logical processors" phrase whenever usable >= machine, which would drop a non-empty reason. When usable equals machine but a reason exists, it should fall through and print ", N usable (CPU quota 1.5)". Tests should cover three cases. A 1.5 quota on a full 2-processor machine should give that suffix. A quota equal to the set size should add nothing. A CPU-set-only case should keep its current text.